The enemy lasers test file doesn't follow our formatting conventions. Its own header is buried in the alphabetical include list when it should come first. The table of laser-ending cases is wrapped at an awkward width. I want the file brought in line with the formatter's output, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

Right now the test source includes "player/enemy_lasers.h" in the middle of the other project headers, sorted between bomb_state and homing. The usual convention, and probably the formatter's include-category setup, puts the header under test first, in its own block above gtest and the standard headers. That way the header is compiled on its own first, which shows whether it pulls in everything it needs. The cases array in LasersEndAtTheirFieldAndWhileTheBombRuns is also wrapped into three rows. The formatter lays it out as two rows, with the columns of the second row aligned to the first. I'm moving the include and reflowing the initializer to match that output rather than adjusting by hand in some other style.

This is purely a layout change. The nine entries stay exactly the same, with the same x, y, right and stays values, in the same order, so the loop still runs LaserEnds over each Flying record and expects the same results. Because this file's header is now first, it might expose a missing include in enemy_lasers.h itself. That needs a look at build time. No new test is needed, since the existing assertions are unchanged.